When a media file is matched, noting what it opens as can freeze the screen if a picture lies on a shared folder that stalls. Clips already have a bounded check. Pictures need one too, and a picture that cannot be read in time should be marked unchecked rather than hang the interface.

In noteWhatItOpensAs, a clip goes through rt::CheckClip and is marked unopened or unchecked from the result. Anything else falls through to a try block that opens the file on the calling thread. Probably that is the screen's thread. On a stalled shared folder that read blocks with no limit. The clip path is being moved onto the job layer, with CheckClip returning NotChecked when the file look does not finish, so pictures should get the same treatment. I will call rt::readPictureAhead(path, QSize(32, 32)) from runtime/Picture.h before the try block. A small size keeps the read cheap. If it does not come back within the safety net, I set r.unchecked and return. That matches how an unchecked clip is reported.

I am not guarding inside the try block because the stall happens there, on the screen's thread. What readPictureAhead returns for an unreadable but present file, and whether the later open reuses its work, still needs a look. A test should use a picture path whose read never finishes, assert that r.unchecked is set, and assert that the call returns promptly. It should also check that a readable picture still reaches the existing path.